The feed and nutrient pane code uses terse, inconsistent names for its functions: paneStruct, setupGrid, gridCopy, nutrientAdd, feedStockCheck, stateReset. Readers cannot tell what these do without reading their bodies. The names should state their purpose plainly and follow one convention, with no change in behaviour.

Today paneStruct returns the ArrayField descriptions for a pane's row store. For the feed pane it builds them from getFeedStructure and keeps only the compact subset when the pane is FeedPane::Compact. For the nutrient pane it resizes nutrientGroupStructure to paneFieldCount. "Struct" says nothing about what comes back. Since the return type is std::vector<ArrayField>, I'm renaming both overloads to paneArrayFields. I'm also switching to the feedArrayFields accessor, which probably needs its own rename wherever it is declared.

In the same pass I'm tidying the window methods to verb-first names: setUpGrid, copyGridCell, cutGridCell, pasteGridCell, clearGridCell, addNutrient, toggleFeedInStock, showNutrientContent, estimateNutrientRequirements. The hook stateReset becomes solutionOutdated. The command symbols such as FEEDSTOCKCHECK stay the same, so dispatch is unchanged. Header declarations and callers have to move together. The tests need only their call sites updated. They should still check that the compact feed pane has 8 fields, that the first field's length is 38, and that the compact nutrient pane ends with BMSPRICE.